The DDS server's generator doesn't act like a function generator. Amplitude and offset are unitless fractions of full scale, not volts, and there is no way to set high and low levels. The output can't be switched on and off, and a reset zeroes everything instead of restoring a sensible default. Arbitrary waves can't be stored by name, and the meter's mode can't be chosen or read back. I want levels in volts, scaled by a full-scale swing given at startup with `--full-scale-vpp`, plus an output switch, usable reset defaults, named arbitrary waves and a selectable meter.

Today each instrument's shared state is a `wave::WaveSettings`, the plan of the last FREQ kept while it is the wave, and three loose facts about the last download: its length, its period count and whether every sample was equal. In the instrument source, `Recompute` rebuilds the samples whenever a frequency is set, `Load` downloads them and records those facts, and `PlaybackWarning` turns a constant or aliased plan into a -221. `SetScale` reads VOLT and VOLT:OFFS against ranges of 0 to 1 and -1 to 1. Those are fractions of the DAC's swing, so nothing the user types is in volts.

The wanted behaviour doesn't fit that shape. Levels in volts need a conversion factor that belongs to how the server was started, not to any client. An output switch means the wave memory holds something only while the output is on. Named waves from DATA:ARB and DATA:ARB:DAC need a place to live. VOLT:HIGH and VOLT:LOW need to derive amplitude and offset: high 0.5 and low -0.5 should read back as VOLT 1 and offset 0. A DATA:DAC download should make FUNC? answer DAC. Growing all of this inside the instrument file would bury the library plumbing under generator logic. So I'm moving the generator into its own unit, `generator.h`. There it owns its settings, the named waves and a record of what is loaded. The instrument header keeps only the commands that drive the library directly: self-test, divider, counter, digital I/O and trigger. `InstrumentSettings` becomes a holder for `generator`, `named_waves`, `loaded` and the trigger option.

For the full scale I'm adding a small options struct that is passed to the `Instrument` constructor and kept const on the instrument, with accessors for it and for a const view of the settings. I considered a process-wide scale or a per-client setting. The first hides the dependency. The second would let two clients of one instrument disagree on what a volt is. An options struct passed at construction also leaves room for later startup flags. The instrument source's constructor changes to match, and whatever builds instruments has to pass the parsed flag. The HTTP door should report `full_scale_vpp` in its session JSON so the page can show volts too.

The meter gets three commands: READ?, and SENS:FUNC to set and query. READ? must take the mode currently selected and must not change it. Removing `QuerySampleRate`, `PlaybackWarning` and `DecodeSamples` here means their callers move to the generator. The HTTP door's live queries also drop FUNC:ARB:SRAT?, since an instrument that lacks a query otherwise answers the others anyway. The command table needs its entries pointed at the new functions. I still need to check the table for any remaining references.

Several edge cases need care. The constant-output warning must still fire for equal samples or a constant plan. It now draws on the loaded-wave record, probably only while the output is on. *RST should send the generator's defaults of a 1 kHz sine at 100 mVpp with the output off, so DIV? reads 48 and DATA:DAC:POIN? reads 2083 even before OUTP ON. SRAT? must follow the divider. Reset must still clear trigger, its option, single-wave and DIO mode.

The server test table should pin down all of this. It should check the reset defaults together with OUTP? and VOLT?. MEAS:FREQ? should read 0 while the output is off and about 1000.16 after OUTP ON. The meter mode should survive READ?, and the HIGH/LOW round trip should hold. DATA:DAC should switch FUNC to DAC, and *IDN? should carry the serial. With *SRE 16, *STB? should report MAV and RQS while the message's own answers are still waiting.